The plug-in ships a set of factory presets, but they never reach the user's presets folder, so a new user finds nothing but the init preset. They should be put there on first start and marked protected. A factory preset the user deletes must not come back on the next start. A user's own file with the same name must never be overwritten. Users also need a deliberate way to get the shipped versions back. The Init dialog should offer "Restore Factory Presets...", and it should say first how many existing files it will replace.

Today the library keeps one side list beside the presets folder, the protected list. `readProtectedPresetNames` reads it through `files::readRegularFile`, capped at `maxProtectedListBytes`, and fails only when the file exists but cannot be read. It splits the text into trimmed, non-blank, de-duplicated lines and writes them straight into `protectedPresetNames`. Nothing records which factory presets were ever offered. Installing "whatever is missing" on each start would therefore bring back every factory preset the user deleted.

So I need a second list, the installed factory names, kept next to the protected one. It will be read with exactly the same rules. I'll pull the line parsing out into a free `readNameList` helper in an anonymous namespace that fills a given `StringArray`. `readProtectedPresetNames` then reads into a local and assigns only on success, which keeps its promise that the names stay unchanged on failure. A new reader and writer for the installed list sit beside it. I can't derive "installed" from the protected list, because protection means something else: a user can own a protected preset that was never a factory one. Deletion probably also touches that list.

The install step reads both lists first. If either exists but cannot be read, it writes nothing and returns 0. Guessing in that case could revive a deleted preset or drop a protection, and a later start can simply try again. For each factory preset not yet installed, it first checks the name through `getPresetFile`; a name that maps to no file is skipped. Otherwise the name counts as installed. If a file of that name already exists, it is the user's: it stays unprotected and is not written. Restore can replace it later. Only truly missing presets are queued for writing and added to the protected set.

Order matters. I save the protected list before writing any preset file, so a factory preset that exists on disk is never unprotected. If that save fails, I restore the in-memory names and stop. A preset whose write fails is taken back out of the installed list so the next start retries it. The function returns how many files were written. If nothing new was found, it returns 0 without touching either file.

Restore is the explicit path. It writes every shipped preset over any file of its name, skips directories and names that map to no file, and adds each preset it writes to both lists. It then writes both lists. If that fails, it re-reads the protected list so memory matches disk, and reports `failed`. Presets with other names are left alone. A small counting function reports how many factory files already exist, so the confirmation dialog can say what restore will replace. Elsewhere, the header needs the list file name and declarations. `PresetManager` needs the unpacked factory data and needs to call install, probably at start-up. The Init dialog gains the restore button, wired to a new restore dialog.

Tests should pin down the following. The first install writes and protects every preset, and a second call writes 0. A deleted factory preset stays deleted. A pre-existing user file keeps its bytes and stays unprotected. An unreadable list blocks installation. Restore overwrites, protects everything, and leaves unrelated presets such as "Lead" in place. The dialog's message counts replaced files correctly.